SyncedLanes is read by playback on every evaluation. Yet even when the lanes are already current, each read pays for an out-of-line call, although all it does then is check a flag and return. The fast path should cost next to nothing at the call site, and behaviour should stay unchanged.

Today SyncedLanes is defined out of line in the .cpp file. It tests lanes_stale_. If the flag is set, it walks every channel and calls LoadLane for each tabled channel whose lane_segment_ no longer matches its table's hint, then clears the flag. In both cases it returns lanes_. The common case is lanes_stale_ being false, and that case still costs a full function call on a hot path. I want to split the method in two. The flag check and the return move inline into the header. The loop moves into a private out-of-line SyncLanes, which runs the channel walk and clears lanes_stale_.

I prefer this to inlining the whole loop in the header. The loop is cold, and keeping it in the .cpp file keeps call sites small and keeps LoadLane and the tabled_ bit test out of the header. Since the stale check now lives only in the caller, SyncLanes syncs without checking the flag. It is private, so no outside caller can skip the check. The declaration goes next to LoadLane in the class. Observable results should not change. A test should confirm that after the lanes go stale, SyncedLanes returns lanes loaded to each tabled channel's hint, and that a second call with the flag clear returns the same lanes.